The station's domain types (steps, endings, image pins, programmer state, panes, timings and tallies) are spread across the link layer and the app layer. Link is meant to be transport only. The domain vocabulary should live in one model layer of its own, and every front end, the Windows entry point included, should use it from there.

This file is the Windows entry point. It still names the domain types through the link namespace. The screenshot tour's attemptEnded handler compares attempt.step.step with link::Step::ProgramTarget. runWindows takes the approved image as a link::ImagePin. After app.exec() returns, it calls station.endSteps(link::Ending::Closed). The station is moving Step, Ending, ImagePin, Programmers, Pane, Timings and the reply handling into a model namespace, and PortNames and the link factory stay in link. Once that happens these three spellings no longer compile. The link::PortNames parameter is correct as it is and stays.

I am renaming in place rather than adding aliases in link. Aliases would keep the old coupling alive and hide which layer owns what. Whatever declares runWindows, probably a header near main, needs the same ImagePin change, and its callers need it too. I still need to check that file. Behaviour should not change: the tour still reacts only to program-target attempts, and steps still end as Closed on exit. The existing tests should keep passing once they are renamed to the model types.